Opening the production record for reading against Postgres puts the session into read-only mode with a session-wide setting. Through pgbouncer in transaction pooling, that setting does not reliably apply to the statements a report runs. It can also stay on a pooled server connection that a station later uses to write, and then the station's writes fail. Reports should still be read-only and still work for a role that may only read, without affecting other clients sharing the pool.

Right now the connect lambda in OpenProductionRecordForReading runs "SET default_transaction_read_only = on" once, right after PostgresSession::Connect. ReadingSession then just passes each Run straight through. Under transaction pooling, pgbouncer can give each transaction a different server connection. So the SET lands on one backend and later statements may run on another. Worse, the backend that took the SET goes back to the pool still read-only, and a station's forwarder could be handed it. I could try a RESET, but that has the same problem of not knowing which backend it reaches. The better fix is to make every statement carry its own read-only scope: run BEGIN TRANSACTION READ ONLY, then the statement, then COMMIT. A transaction always stays on one server connection, and nothing is left behind when it ends.

The connect lambda is reduced to checking that the session exists. If BEGIN fails, I return its error. If the statement fails, I try a ROLLBACK, but only when the session is still Healthy, and I keep the statement's error rather than the rollback's. BeginWriteSql and IdColumnSql keep delegating as before. A test should check that a write sent through the reading session is rejected, and that a plain Postgres session opened afterward can still write. It should also check that a failed statement leaves no transaction open, so the next Run succeeds.